Journal queries carry no validation of the account against the year's cash and bank accounts. If a year has no such accounts, the journal should be refused with "会计科目不正确，请检查科目帐户信息！". If the requested account is not one of that year's cash or bank accounts, it should be refused too and the account named. The CLI and the UI should be able to share this one check.

The ledgers namespace offers journalAccounts, which returns the year's cash and bank accounts in chart order, and journal, which takes an optional account. Nothing ties the two together, so any caller that wants to refuse a bad journal query has to write the check itself. The CLI's runJournal, for one, only insists that --account is given. I want a pure function that takes the already-fetched account list, the year and the optional account, and returns an Outcome. It does no database access, so it is trivial to test, and callers reuse the list they already loaded.

An empty list comes first with the fixed message. An empty account then passes, because it means "all". Otherwise I refuse any account whose code does not match one of the entries exactly, and the message includes both the account and the year. The header needs the Outcome include and a comment giving the rules. Tests should cover: an empty list refused even when no account is given, an empty account accepted, a matching code accepted, and a foreign code refused with the code and year in the text. Callers like runJournal probably should be wired to this check afterwards; that still needs a look.